The "通信端口设置" dialog is hard to use when a port fails. It shows only a bare "打开串口失败" with no reason. It has already closed the port that was working, so the user ends up with no link at all. Picking the port that is already open does nothing, so a USB adapter that was unplugged and plugged back in cannot be reconnected from the dialog. The user also has to know the port number or device path by heart. Wanted: list the ports found so the user can pick one, say why an open failed, reopen the old port after a failure, and reconnect when the current port is chosen again.

Today ConnectTo(int) returns early when the typed number equals link_.portNumber(), and ConnectTo(const QString&) returns early when the path equals link_.devicePath(). So choosing the open port is a no-op, which is what the old test case {3, "3", {}, ...} pins down. On any other choice the dialog calls close() and then open(). If open() fails it shows a fixed "打开串口失败" and leaves everything closed. The old test case for "9" even says "the old port is closed anyway".

I am adding two members to PortControl. failureReason returns the reason the last open failed, as one sentence. ports returns the ports found. The fake link in the test gets stubs for both: a reason "设备不存在", and two entries, "4" with a COM4 description and "/dev/pts/7" labelled as a pseudo-terminal. The line edit becomes the line edit of an editable QComboBox. The box is filled with "value  description" items, and its edit text starts as the current port number, so the list never replaces the port in use. I could have parsed the item's data role. Instead ConnectClicked and ShowDevice take only the first word of the text, which works the same for a picked entry and for typed input, and keeps portEdit() meaningful for the existing tests.

On failure, a shared helper takes the port number and device path saved before close(). It shows "打开串口失败" plus a newline and the reason when one is given. Then it reopens the old port: by number if that is above 0, otherwise by the old device path if there was one. That gives the sequence "close, open 9, open 3" for the "9" case, and "close, open /dev/ttyQ1, open 3" for a bad path while COM3 was open. The equality early returns go away, so choosing 3 while 3 is open yields "close, open 3" and succeeds. This is the replug case.

The exception is port 0 while nothing is open (oldPort is 0): that still returns with no calls. The "-7" case from a closed link fails, and with oldPort 0 and no old device nothing is reopened. A non-integer like "x" keeps falling back to the number it had. If failureReason or ports is unset, the dialog should still work, so I check each function before calling it.

Tests: rewrite the connect table with the new call sequences and messages, and rename it to say the old port is kept. Add a case for the bad device path. A new test checks that the list has two entries, that the first entry's text is "4  COM4 = /dev/fake4  USB 串口", that the edit still reads "3", and that picking index 1 and connecting opens "/dev/pts/7" and records it as device(). The header comment needs updating to describe this behaviour.